The screenshot tool has grown copies of the same code. The special-access window shots carry a full private setup for a simulated device: they write the built-in "eeprom" firmware files to a temporary folder, provide an unattended user that accepts default ranges, start a simulated serial rig at 9600 baud and open a protocol on it. They also have their own grab-and-save routine, and the main screenshot file has a near-identical one. Every new screenshot that needs a live simulated device would copy all of this again. Sharing it should make further device-backed shots cheap to add, while the images and printed paths stay the same.

Right now `specialAccessWindow` does everything itself. It looks up `sim::builtinFirmware("eeprom")` and writes each file from `sim::generateFiles` into a `QTemporaryDir`. It builds a `SimRuntime` with 1000, a `RangeUser` and `Services`, loads the firmware into `sim::DeviceMemory`, and creates a `sim::SimRig` at 9600 baud. On the rig's serial line it opens a `TSComProtocol` with device "/dev/sim" and hands it to a `ProtocolHost`. Only then does the real work start: creating the bus device from the generated `.syc` file, showing the EPX window and grabbing it in German and English. At the end it clears the protocol by hand. The file-local `grab` and the main file's `save` are the same function: process pending events, grab the widget, save it, print the path or report failure to stderr.

The problem is duplication, and it will get worse. The rig setup has nothing to do with the special-access window, and any other shot that needs a talking device would copy it. The EEPROM shots are the obvious next user, but I still need to check them. I want one object that owns the whole simulated rig and one shared save function, both declared in a header the screenshot sources can include.

I prefer an object to a free helper that returns several pieces, because the ordering is delicate. The existing comment says the rig must outlive the protocol that uses its line. Today that holds only because the locals are declared in a careful order and `host.setProtocol(nullptr)` runs before return. An object can set things up in the right order in its constructor and tear the protocol down in its destructor. The explicit clear at the end of `specialAccessWindow` then goes away. The object exposes `ok()` so every setup failure still makes the function return false: missing firmware, an invalid temporary directory, a short file write, or a failed `OpenWithSettings`. It also gives access to the firmware, the directory path, the user interface, the runtime and the host, which is what the window code uses afterwards.

Lifetime needs care. The bus device reads the `.syc` file from the temporary directory, and the window runs while the host talks to the rig, so the object must stay alive in the caller until the last grab. Declaring it first in the function does that. The unattended user must still return the initial value from `inputBox` so the range question takes its default, and it must still refuse file choosers. Those behaviours move into the shared object unchanged. `fw.base` becomes a reference access instead of a pointer access, and the directory is taken from the object's path.

In the main screenshot file, `save` goes away and its two call sites use the shared function under its new name. `serialSetup` keeps its own host and its own `setProtocol(nullptr)`, and I am not folding it into the rig object now. The include of `ShotRig.h` goes in both sources, and the headers that only served the old inline setup can leave `EpxShots`. The new source file also has to be added to the build, which I still need to check.

For verification, the tool should still write `special-access-de.png`, `special-access-en.png`, the two main-terminal images and the serial setup image to the output directory. It should print each path on stdout and report unwritable paths on stderr, and a setup failure should still end in a false result and not a crash at teardown.